Opening an HTML page that has one extremely long line, such as a whole table written without line breaks, makes the editor crawl. The pane lays out each paragraph in full, so one line of many thousands of characters is slow to show, to scroll and to edit. The editor should stay responsive on such files. The file's text must still be exactly what was loaded and typed, with no extra line breaks on save. Find, Replace and Replace All must see that same text and must find and select matches correctly anywhere in the long line.

Today the find code works directly on the pane's document. CTextCache::TextOf takes a QTextDocument and caches document->toRawText(). Select, FindNextInView and ReplaceInView treat the resulting offsets as cursor positions. ReplaceAllInView sets a cursor from the first match start to the last match end, inside its own edit block, and inserts the rebuilt span. This is only correct because, until now, a position in the raw document text and a position in the file text are the same number.

The view is about to hold a long file line as several paragraphs. Each is at most kSplitLength long, and a line is cut once it passes kMaxParagraphLength, because layout cost grows with paragraph length. The separators between these pieces are splits, not line breaks, so toRawText() would hand Find an invented U+2029 in the middle of a line. A search could then miss a match that straddles a split. Match offsets would also drift by one for every split before them, and the selection would land in the wrong place. So the find code has to work on the view's notion of the text, not on the document's.

The cache therefore takes the view and fills itself from view->GetWholeText(), which leaves the splits out. It still hangs off the document as a child, so it still empties when the contents change. The cursor's selection bounds go through view->TextPosition before FindNext, and Select maps match bounds back through view->PanePosition. In ReplaceInView I compare the selection length in text positions, because a selection of the right length could span a split and be one longer in pane terms. MatchesAt then starts at the mapped start.

For insertion I use view->InsertText(c, ...) instead of c.insertText. The replacement can make a paragraph grow past kMaxParagraphLength, and the view has to be able to re-cut it and keep its split bookkeeping straight. That is also why ReplaceAllInView drops its own beginEditBlock/endEditBlock pair. I would rather the view own the edit block, so that any repair it makes lands in the same undo step. I still need to confirm that InsertText really wraps its edits in a block. ReplaceSpan is built from the view's whole text, so it contains no split separators, and the view is the one that decides where new splits go.

Edge cases to watch: a match or selection boundary that falls exactly on a split, where PanePosition has to pick a consistent side. Also Replace All across many splits, where the whole span between the first and last match is replaced at once. Lone high surrogates stay stripped as before. The other parts of the view that touch text also change: undo, cut and paste apply pending repairs, GetSelectedText goes through GetSelectedRawText, and the margin double-click uses SelectFileLine. Those are separate pieces of the same work.

A test should open a page with a line of roughly 13,000 characters mixing Japanese, half-width katakana, unbreakable runs and undecodable bytes. It should search for a needle that crosses a split and check that the selected text-position range is right. It should check Replace and Replace All results against the expected text and against the bytes saved. Undo should restore the original bytes, and the caret position, read through TextPosition, should be where a user would expect.